In the history window, the columns before the message column are set to widths that do not follow the desktop's font. Long names, dates or headings can be cut off. The message column also shows stored text raw, not the way the rest of the program shows it; emoticons, for example, should appear as their typed codes. Each of those columns should be at least as wide as its heading and its longest entry, and never narrower than designed. The message column should keep some space. Exporting and opening a row should still use the stored text unchanged.

The history list has a model with several columns, and the message column comes last. The columns before it probably get widths that were designed for one font, so a larger desktop font, a long own name such as "Maximilian Worthington-Smythe", or a wide heading gets clipped. The message column seems to show whatever text the history file stores. That does not match how the host turns stored text into plain text elsewhere, with emoticons shown as typed codes like ":-)".

For each column before the message column, I want the width to be the largest of three values: the designed width, the header's section size hint, and the widest cell text measured with the tree view's own font, plus some padding. Only the columns before the message column need this. The message column should take what is left, so the window still has room for it after a resize to 700 pixels.

For the message text, I would rather have the model ask the host for the plain-text form at display time than rewrite the text when it is read. A row that is exported or opened must keep the stored text. If I converted the text at load time, the open request would lose the original. So the conversion belongs only in the display role of the message column, and the viewer's openRequest keeps returning the stored text.

The test needs a few settings to push the widths. It writes entries, sets a long own name on the host, and gives the host a plain-text conversion that replaces "one" with ":-)". It then opens the window, shows it and resizes it. For every column before the message column, the test checks that the width is at least the header's size hint. It also checks that every row's text, measured with the list's font, is strictly narrower than the column, which leaves room for padding. The message column must have a positive width. The first row should read "in :-)". A separate viewer reading Bob's history should give an open request whose text is still "in one".